HRESULTs from media lookup and texture loading are dropped silently all over the code, so a real failure can't be told apart from one that is ignored on purpose. Lookups and loads should be impossible to ignore by accident, and each deliberate ignore should say why.

In DotSprite::createTexture I call findMediaFile and then D3DXCreateTextureFromFileExA and throw both results away. Only D3DXCreateSprite's HRESULT is returned. Both discards are intended. The header says that when findMediaFile finds nothing it writes the name itself to the buffer, so loading the buffer still tries that name. A texture that fails to load just leaves m_texture empty, so the quad is drawn untextured. The problem is that nothing marks these calls as deliberate. I'm putting [[nodiscard]] on findMediaFile, findMeshTexture and the two D3DXCreateTextureFromFile declarations, which makes every silent discard a warning.

I could propagate the failures instead. That would be wrong here: a missing picture shouldn't stop the sprite from being created, and the existing return value already carries the outcome that matters. So I cast each call to void and add a one-line comment giving the reason. The same treatment is probably needed in SkyDome, MeshObject, CCourseField and the fuzz test. The benchmarks should check their results rather than cast them away. A test should pin down that a missing texture still gives S_OK from the sprite.